Across the test suite, waits for asynchronous work use hard-coded timeouts that differ from file to file: 5000, 10000 and 20000 ms. On slow or heavily loaded machines such as CI runners or sanitizer builds these limits can expire and give spurious failures. Each bound is its own magic number, so no single place can raise or lower them. The tests should all use one shared wait limit that can be adjusted in one place.

In this samples-table test, the CurvePlate helper calls forceRefresh on the curve, then waits on a QSignalSpy for staleChanged with a fixed 20000 ms. Other tests repeat the same pattern. The curve helpers, the standard-curve tests, the evaluation tests with QTRY_VERIFY_WITH_TIMEOUT, and the emulator, HID, bootloader, update and discovery tests each keep a file-local Wait constant or a literal, set to 5000, 10000 or 20000. These numbers are arbitrary. A slow build can miss any of them, and changing them means editing every file.

I will put a qel::test::waitBound() function in a shared testtime header and call it wherever a test waits for an async signal or a QTRY timeout. Because it is a function and not a macro, the value can probably be worked out at run time, for example from the environment. For the same reason the local Wait constants must change from constexpr to const. Here I include the header and swap the 20000 for the call. I also reflow the long Measurement construction in titlesFollowTheCurrentMeasurement, which changes only formatting. The behaviour to pin down is that every wait still passes on a normal machine and shares one adjustable limit.